The dialog widgets use a jumble of member names: lower-case leftovers like tmpedit and backColor, "Form" wording for what are dialogs, and the file properties field spelled Samplerate while the document calls it SampleRate. Names should follow one consistent style so code and tests read predictably.

The file properties dialog builds its read-only fields through the field helper, which takes a visible label and an accessible name, and stores each in a public QLineEdit pointer. Fill then copies values from the TDocument. Every field there is PascalCase except Samplerate, which also clashes with doc.SampleRate on the same line in Fill. The same kind of naming drift shows up across the shell: the settings dialog, the owned-dialog holder and the update check all carry names that need the same treatment.

Here I rename the member to SampleRate in the header and in both uses, and I bring the label and accessible name strings into line with it. Those strings go through tr, so the visible caption and the accessible name both change, and any translation entries keyed on the old text probably need a look. Code that reaches the field by name, such as tests, has to follow the rename. A test should check that Fill writes the rate followed by " Hz" into SampleRate, and that the field can be found under its new accessible name.